The selfplay command cannot control how many threads the deep engine's search uses, so users have no way to run computer-against-computer games with the multi-threaded search at a chosen thread count. Selfplay should accept a `--threads` option like the move and bench commands.

Today RunSelfplayCommand accepts only size, level and engine plus the advanced flag, then plays a full game through the engine worker. With the deep engine now selectable by name, selfplay has nowhere to say how many threads it should use. The move command handles this by listing "threads" among its options and calling SetDeepSearchThreads with options.Integer("threads", 1, 256, 0). Selfplay should behave the same way, so the commands stay consistent.

I'll add "threads" to the accepted options and call SetDeepSearchThreads before the game starts. That way the setting is in place before the engine worker runs any search. I'll use the same bounds of 1 to 256 and the same default of 0 as the move command. Bench only sets threads when the option is present, but selfplay, like move, always calls the setter. A default of 0 probably means "choose automatically", which I still need to confirm in the deep search code. I also need to check that the setter is global state the worker thread reads. Tests should cover an out-of-range value such as 0 or 257 being rejected, and a selfplay game with the deep engine and several threads finishing normally.